Loading the built-in app configuration and the page permission table still goes through the third-party nlohmann JSON library, while the rest of the project is moving to its own JSON reader. I want the configuration loader, and the permission table it feeds, read with the project's reader so the old dependency can go. Behaviour must not change for a good configuration: the same fields are required, the same defaults apply. A bad one must still fail with "the built-in configuration is malformed: …" or "the page permission table is malformed: …", naming what is wrong.

Right now parse_app_config parses the text with nlohmann::json::parse inside one big try block. It reads required members through at(), which throws when they are missing, and optional ones through value() with an inline default. Any exception, from a syntax error or a wrong type alike, becomes "the built-in configuration is malformed: " plus whatever e.what() says. create_app_context parses the permissions text the same way in its own try block and hands the nlohmann document to permissions_from_json. This file is tied to the library by both its parsing and its interface, and the library is being dropped.

The project reader, records::parse_json, returns an Expected instead of throwing, and JsonValue gives find, as_array, as_object and friends. I do not want to rebuild the throwing style on top of that, and I do not want a check and early return after every member. So I will read through a JsonFields collector: need() for required members, may() for optional ones that keep the current value when absent, fail() for structural complaints. At the end I check failed() and return the collected error() through one small malformed() helper. That helper builds both messages, so their wording stays the same. A syntax error takes the same path with doc.error().

Since may() only overwrites, every default has to be assigned before the call. That means create true, url "index.html", title set to the product name, installMode "passive" and the package description set to the product name. The inline fallbacks for width 800, height 600 and min sizes 0 disappear from here. I still need to check that WindowConfig's own member defaults give those same values; otherwise a window without sizes changes. The authors and about strings relied on empty defaults, which a default std::string gives.

Missing sections need care. If "windows" is absent or not an array, I record "windows: not a list" and loop over an empty static array. For "security", "updater" and "package", a missing section becomes a default JsonValue, so need() reports the missing inner field instead of the code dereferencing null. "about" stays fully optional and is skipped when absent. The package block is read only when the caller passes a PackageInfo, as today. CSP directives used to be read as at(0) and at(1). I now read them as string lists, and any directive whose size is not 2 fails with "csp: a directive is not a name and a value". I stop the loop once anything has failed so I never index a short directive.

Outside this file, permissions_from_json has to take a records::JsonValue. It also gets its own reading of the allowed, denied and scope sections, with "not a map" and "not a list" complaints. The test harness's control channel and the updater manifest parser also move to the new reader. The build probably loses the nlohmann dependency once nothing includes it, which needs a check.

Tests should pin these down. A full valid configuration yields the same AppConfig and PackageInfo as before, with the defaults applied when optional members are left out. Invalid JSON text yields the configuration prefix, and a broken permissions text yields the permission table prefix. A missing productName, a non-list "windows", a three-entry csp directive, and a missing updater or package name each fail with the configuration prefix. A configuration without "about", or read with a null package pointer, still succeeds.